The procedure-registration sources are not formatted consistently. There are stray blank lines after the anonymous namespace opening, and long parameter lists are packed several entries per line. I want the code brought in line with the project's formatter style so diffs stay readable and reviews aren't cluttered by layout noise.

In the city procedures, three empty lines sit right after `namespace {` before `saveCity`. The `PZapMiasto` definition also crams its parameter list, from `@miasto` through `inOut("@id")`, into two dense lines. Sibling files have the same problems: the document procedures, the company helpers with one-line function bodies, and the tests. These files drift from what the formatter produces, so any later edit drags in unrelated reflow.

I'll apply formatting only. I'll drop the extra blank lines and break the `PZapMiasto` list to one parameter per line, with `saveCity` kept as the trailing argument. `PZapKodPoczt` keeps its parameter list on a single line because it already fits. Names, types, lengths like 50 and the order of the procedure parameters must not change, since `define` probably binds them by position and name. No behaviour changes, so the existing tests, such as `CitiesTest`, should pass unchanged. Nothing new needs to be pinned down.